The format chunk library can decode the 16 common "fmt " fields, but nothing encodes them. Both the legacy converter and the bw64 writer each carry their own byte layout for writing that body. The library should offer the encoding so both writers share one layout that matches the decoder.

Today the header only declares decode_format_chunk, which returns the fields or nothing when the body is shorter than kFormatFieldsSize. Writers therefore lay out the bytes themselves. legacy_conversion's encode_wave_format stores tag, channels, rate, byte rate, block align and bits with store_le at offsets 0, 2, 4, 8, 12 and 14. bw64 has format_chunk_body returning a 16-byte array. Two private encoders can drift from the one decoder. I want an encoder beside the decoder that returns a fixed-size std::array of kFormatFieldsSize bytes, which needs <array> in this header. It covers only the common fields, and a writer that has an extension appends it afterwards.

Taking a FormatChunk rather than each caller's struct keeps the library unaware of WaveFormatChunk and PcmFormat. So each caller gets a small mapping instead: format_chunk_of in legacy_conversion and pcm_format_fields in bw64. The writers then call the shared encoder, and their header writing moves to the shared form and chunk header helpers while I am there. A test should round-trip a FormatChunk through the encoder and decode_format_chunk and get every field back. It should also check the little-endian bytes at each offset.